When a download's probe or transfer fails today, the user sees little more than a libcurl error text. That text is hard to act on: it does not say plainly whether the host name failed to resolve, the connection was refused, the certificate was not trusted, the server timed out, a redirect loop was hit, or the connection dropped mid-answer. Failures should name their cause in plain words, with the raw text still kept for logs. The engine also cannot learn where a redirecting link finally led, so such links get named after the URL as added rather than their real target.

Right now HttpResult carries the final status, an HttpEnd, the raw CURLcode and libcurl's error text. Callers either show the raw text or have to map CURLcodes themselves, and CURLcodes belong to the platform layer. Nothing records the URL of the final response after redirects. So the probe names a redirecting link after the URL it was given, even when the answer came from somewhere else entirely.

I will add a small HttpCause enum to the result. It groups CURLcodes into the classes a user can act on: resolve, connect, certificate, other TLS, timeout, too many redirects, connection lost, and everything else. The cause is only set when end is kFailed, so a successful exchange keeps kNone. DescribeFailure turns a result into plain words followed by libcurl's text, and returns empty when nothing failed. I prefer one mapping function next to the libcurl code over making each caller switch on curl_code. I also add final_url. It is filled only when at least one redirect was followed, so empty still means "same as requested". The engine can then name the file after the final path while the task's url stays as added.

Perform is getting long, so I split the work into a private Run and keep the shared state in Impl. The engine's SetError also needs to keep the detail text separately. Tests should pin a redirect chain being named after its target, task.url staying unchanged, and a Content-Disposition on the final answer winning over the name taken from the final URL.